The reader's protections against runaway entity expansion, too many entity references, deep entity nesting and too many declared attributes all enforce fixed library-wide figures. A program that reads untrusted or small documents cannot ask a particular reader to be stricter than the library's defaults. We want each reader to enforce the TReadLimits it was given, with the library's figures as the default. Failures should still name the limit, and they should say where in the document the parser had got to. Different readers in one program need to be able to apply different limits.

Right now TExpansionMeter reads every figure from static members of TReadLimits. Start sets allowed_ to the larger of kExpansionFloor and kExpansionFactor times the document size. CheckReferences compares references_ against kMaxEntityReferences, and Check compares open_entities_ against kMaxEntityNesting. Check also raises allowed_ for piped input to at least kExpansionFactor times input_. Each failure path constructs a TReadError directly. Nothing here can tell one reader's limits from another's, so a per-reader setting has nowhere to go.

I want the meter to hold a reference to the reader's limits, passed in alongside the memory budget. The limits object outlives the meter, so a reference is enough and nothing gets copied per read. I'll make the same move in TDeclarationCheckingParser for max_declared_attributes, since it is the other place that reads a static figure. A global or thread-local override would be simpler to wire in, but it would let one reader's settings leak into another on the same thread. Threading the object through makes each reader self-contained.

I'll use a small ReadError helper for every throw instead of constructing TReadError inline. That gives one place to record where the parser was when the failure happened. The hook wrapper that calls NoteFailurePosition follows the same idea for exceptions thrown by a derived reader's hooks. The messages stay worded as before, but they now print the configured figure rather than the constant. Someone who lowered a limit will see their own number in the error.

There are some type details to watch. open_entities_ was an int, and max_entity_nesting is apparently not a std::uint64_t, since the comparisons cast it to one. I'll switch open_entities_ to std::uint64_t and compare against the cast figure in both Check and the inline fast path in AddExpansion. Those two places must stay in step, or AddExpansion would skip Check when it shouldn't. With an unsigned counter, an unmatched LeaveEntity would wrap around to a huge value and trip the nesting limit falsely. That can happen because readers of a failed read may only be dropped when the next read starts. So LeaveEntity will only decrement when the counter is above zero. The header comments still mention TReadError, which is acceptable since ReadError presumably still produces that type, but that needs a look.

The tests should run each limit case twice: once at the library's figures and once at lower figures given to a reader. Each case builds its document relative to the limits in use, so a document exactly at the figure passes and one step past it fails with the right TLimit. TReadLimits needs equality and a PrintTo so the parameterised rows get readable names. The failure tests should also check that a failed read reports a nonzero line, except when the document never opened.